When the program runs with --designer-zugangscode and the code and its confirmation arrive through a pipe together, the confirmation prompt gets nothing, so matching entries are rejected. Each prompt should read exactly one line, so scripted setup produces the settings line reliably.

Right now zeileOhneEcho switches off echo, wraps stdin in a fresh QTextStream and calls readLine. QTextStream reads ahead into its own buffer. With piped input, the first call probably swallows the confirmation line as well, and that text is lost when the stream is destroyed. The second prompt then sees end of file and returns an empty string. I could keep one shared stream, but the function is called per prompt and the stdio handle is what the terminal code works against. The simpler fix is std::fgets on stdin into a local 1024-byte buffer. It stops at the newline and leaves the next line in the stdio buffer for the next call.

I convert the buffer with fromLocal8Bit, strip '\n' and '\r', and then clear it with OPENSSL_cleanse so the typed code does not linger on the stack. That replaces the QTextStream include with openssl/crypto.h. At EOF, fgets fails and the line stays empty. A line longer than the buffer is cut off, and its rest would feed the next prompt. A test should run the binary with --designer-zugangscode in three cases. Two equal lines should exit 0 and print the setting line with the one-way value, never the plain code, and einweg::pruefen should accept it. Unequal lines and two empty lines should both exit 1 with no output.